Copying a picture to the desktop clipboard can offer it in only one type, so a program that reads only PNG, or only the BMP block, cannot paste it. One copy should offer the same picture in several types at once and replace whatever the clipboard held, so each reader can take the type it knows.

Today Qz_ClipboardSetData checks its arguments and hands a single MIME type and its bytes to the backend's setClipboard. Both backends then clear what they held and store that one entry. Calling it twice does not help, because each call replaces the last. So the backend interface needs an operation that takes the whole set at once, as a map from MIME type to bytes, and the X11 and headless backends simply store that map. I keep setClipboard as a non-virtual helper that wraps one entry, so callers with one type are untouched.

On the public side I add a call that takes an array of offers. Qz_ClipboardSetData becomes a one-element case of it, so the argument checks live in one place. The call rejects a null array, a zero count, and any entry with a null type, or with a length but no bytes. It also rejects the whole call if any single entry is bad, rather than offering only part of the set. A duplicate type keeps its last bytes. Tests should check that every offered type reads back, that the previous types are gone, and that a bad entry fails the call.